Every file dialog in the app, whether for configurations, reports, traffic logs or monitor recordings, opens with no starting folder and no suggested name. Users must browse to their site folder each time and type a name by hand. The dialogs should reopen in the folder last used, or the home folder if that folder is gone, and saving should offer a sensible name built from the device's model and serial number.

Right now each dialog is built with an empty QString as its directory. That lets Qt pick some default and ignores where the user just was. I want one shared place that remembers the folder of a chosen file in the settings and hands it back to every dialog. It has to check that the folder still exists, because a USB stick may have been pulled. If it is missing, the dialog falls back to QDir::homePath(). Remembering should skip empty paths and paths whose folder does not exist, so a cancelled or failed choice keeps the last good folder. The main window, the traffic window and the monitor dialog all need to call this. The injected file chooser path should remember too, so tests exercise it.

Names come from device strings, and those may hold slashes, colons, spaces or control characters. So I join the non-empty trimmed parts with "_", replace each awkward character with "_", and strip leading dots. If nothing is left I return an empty name. The main window also has to keep the serial number from the last device read, and clear it when a new model is started. Tests should pin down the sanitising cases, including non-Latin text and the empty result, and the folder fallback once the folder is deleted.